The test helpers that compose Pa-series style chunks repeat themselves. The big-endian writers for 16- and 32-bit numbers are defined more than once across the helper files, the meter byte (numerator plus the denominator's power of two) is worked out separately in each style-chunk helper, and the style info chunk (name, padding, element mask twice) is spelled out byte by byte in each. One layout should live in one place, so that a correction to a format detail cannot land in one helper and be missed in another. The bytes produced must stay exactly as they are today.

In this file, paMusicStyleChunk builds a compressed music style chunk for tests. It has its own anonymous-namespace u16 and u32, which write big-endian through qToBigEndian. Inside the element loop it finds the smallest power with 1 << power at least the denominator, and packs numerator << 3 | power into the element info. At the end it builds the info payload by hand: the length byte of "Music", the name, three zero bytes, the mask, eleven zero bytes, the mask again, all wrapped in paChunk(0x01000308, ...). The chunk helper that sits next to paChunk has the same u16 and u32, the same power loop in paStyleChunk, and the same info layout with the name "Copied from" and mask 0x0003. The file builder has its own u16be and u32be in an anonymous namespace.

The style-chunk helper is the right home for the shared meter and info pieces, because it already owns paChunk and both callers depend on it. So I plan to put meterByte(numerator, denominator) and styleInfoChunk(name, mask) there, declared in its header, with styleInfoChunk doing the paChunk wrapping itself. Then the 0x01000308 id is written only once. For the endian writers I could keep qToBigEndian and move that version into a shared header, but the file builder already has u16be and u32be. Taking those out of its anonymous namespace and declaring them in its header leaves one definition. Both chunk files can then drop QtEndian and include the builder header.

There is one edge case in the types. The builder's u16be takes a quint32 and keeps only the low byte through char(v), after writing char(v >> 8) first. For the quint16 casts that callers pass today, the output is the same two bytes as before. Passing a wider value would silently drop the high bits, so I keep the quint16 casts at every call site. meterByte returns char, which means numerator << 3 | power is cut to eight bits, just as the char(...) cast does now. The power loop does not change, so a denominator that is not a power of two still rounds up as it does today. In paMusicStyleChunk the meter now comes as a char between the flags byte and char(24). Appending to a QByteArray keeps the order and length the same.

The other changes are renaming u16 and u32 to u16be and u32be at every call in both files, including the stream head and the track list. I also move the comment about the stale "Copied from" name next to the call that passes it. Declaring u16be and u32be globally could clash with a same-named helper in another test file, so I need to search for other definitions.

Tests should pin down that the outputs are byte-identical. The music style chunk and the plain style chunk for both Pa600 and Pa700 should decompress to the same containers as before. A direct check of meterByte(4, 4) == char(4 << 3 | 2) and meterByte(6, 8) == char(6 << 3 | 3), plus a check of styleInfoChunk's length and the position of its masks, would catch any drift in the shared layout.